Leaving the game mid-play asks its question in several unrelated ways. The options menu and the pause menu's quit open one main-menu confirmation, while restart and the map use another, with hand-built text keys. Every way out should ask one consistent question that reflects where the player stands.

Today the options menu handles the "main-menu" script action by opening a ConfirmMainMenu with QuitQuestionKey(). The pause menu does the same for "quit", but for "restart" and "map-screen" it builds a key in LeaveQuestionKey, adding "_level" and "_refund" when needed. It then either acts at once or opens ConfirmLeaveMenu. That gives two confirmation screens and two naming schemes. The wording for a refund, the shop, an attraction choice or its minigame lives in scattered key strings. So the options menu can easily say something different from the pause menu for the same situation.

I want a single entry point that takes the way out and the screen asking. The options menu then just calls AskToLeave(WayOut::kMainMenu, this), and the pause menu passes its own way out with nullptr. Routing both callers through one helper, rather than patching the options menu to mimic LeaveQuestionKey, keeps the choice of question in one place. It also lets the ConfirmMainMenu and QuitQuestion includes go.

Tests that expect ConfirmMainMenu or the old "quit_…_to_mainmenu" keys need to move to ConfirmLeaveMenu and the new texts. They should check the question's exact wording from the shop, an attraction choice and its minigame. They should also check that the text stays on the panel in every case, with and without purchases to refund.